The replay benchmarks measure two cases today: a replay of unedited bitmaps and a replay that changes every record. Nothing measures a check (dry) run over 512 changed bitmaps, which should write nothing and cost about as much as an unchanged replay. That path can slow down without anyone noticing. I want a benchmark for it that reports its ratio to a fair floor, with a target of staying within 1.2 x of that floor. The unchanged replay's floor also undercounts: a replay reads the pack's image records as well as the bitmaps, so that cost belongs in the floor.

Right now `Replay` builds a `TRunContext` over a `TNullRunView`, begins the run and replays the log. `BM_ReplayUnchangedImages` compares that against a floor of `F.ReadBitmaps()` alone. A check of changed images never runs in any benchmark, so its cost is not tracked. The floor for the unchanged case is also too low. A replay has to read each image record out of the pack to compare it, and that I/O is part of any tool's minimum cost. Leaving it out makes `x_floor` look worse than the code deserves.

I'll give `Replay` a `Check` flag that defaults to false and sets `Run.Options.DryRun`, so existing callers keep their behaviour. The new benchmark replays `F.Edited` with the check flag on. It follows the same pattern as the others: manual time, milliseconds, 5 iterations, and `x_floor` computed as Spent over the accumulated Floor. For the floor I'll add a `ReadRecords` fixture helper. It opens `PackPath`, seeks to `PackHeaderSize + K * 65536` for each of the `Images` records and reads 65536 bytes into a reused buffer. I'm assuming records are fixed at 65536 bytes after a header, and that should be checked against the pack layout. Reading the whole pack with `ReadWholeFile` would be simpler, but it would include any bytes outside the records and wouldn't match the access pattern of a replay.

Both the check benchmark and the unchanged benchmark will use ReadBitmaps plus ReadRecords as their floor, and the header comment will state the 1.2 x target for each. The changed-replay floor already includes a pack copy, so it stays as it is. One thing still needs confirming: that `DryRun` really suppresses every write, including the journal. Otherwise the check benchmark measures writes it claims not to do. A test should confirm the pack is byte-identical after a dry run over `F.Edited`.